Writing an image with more than one data track track-at-once to a recorder that speaks the vendor protocol (here a TEAC CD-R55S) does not produce a correct disc today. The second track has to begin where the drive reports writing will continue. The session being written is not in the TOC yet, so its track list cannot be used to place that track. The wanted outcome is that such a two-track image writes cleanly, the drive status ends as success, and the disc reads back as one session with two tracks.

On the vendor-protocol path, the writer probably places each track after the first by looking at the disc's table of contents. During a track-at-once write the current session is still open and is not in the TOC. So the start for the second track comes out wrong or cannot be found. The drive already knows where writing continues and can report it through its vendor command (0xE6). The engine should ask for that address before each further track. Computing the start from the image's own track list would be the wrong choice, because it ignores what the drive actually did with the pregap and the run-out. I still need to check how the vendor write loop chooses each track's start address.

The edge case that matters is the 150-sector pregap before track two. The image puts track two at kSectors + 150 and records that gap in pregaps[1]. The engine has to line up the drive's reported next-writable address with the image's expected start, whether or not the gap has already been counted. Track one should behave as it does now.

For the test I will build a two-track mode-1 CD-R description with trackAtOnce set, write it as a GlobalImageWriter image, and send it through Qo_WriteImage to a simulated "TEAC", "CD-R55S" on the RecorderBus. I expect the call to return 78 and waitForEnd to give 1. The per-drive driveStatus should be 1, and I will print the first part of the drive log if it fails. Finally the helper's disc info should report "1 session(s), 2 track(s)". That pins down both a successful write and the second track landing on the disc.